When a scene is computed in single precision, the trajectory CSV writes each position, rotation and linear speed as the full double expansion of the float value. That produces long noise digits such as 0.10000000149011612 instead of 0.1. For float runs, these columns should read as the shortest text that gives back the float, so the CSV stays readable and faithful to what was actually computed.

Today `appendTriple` formats every component with `numberText(value)` on the double, and `trajectoryCsv` passes in `sample.position`, `sample.rotation` and `sample.linearSpeed` without any idea of the run's precision. A float widened to double has many trailing digits, so shortest-double text is long and misleading. The `Trajectory` struct is gaining a `singlePrecision` flag and a `text(double)` helper that casts to float before calling `numberText` when the flag is set. That probably relies on a float overload of `numberText`, which still needs a check. I want the CSV to go through that helper so the rule lives in one place and is not duplicated in each writer.

I pass the trajectory into `appendTriple` rather than a bool, so the helper decides. The step column is left on `std::to_string` and the time column on `numberText` for now. Times come from `trajectory.times`, which are doubles, and whether they too should follow the flag is worth a look. A test should build a `singlePrecision` trajectory holding a value like 0.1f and assert that the sample columns read "0.1". A double run should come out unchanged.